When Stop is pressed during a TCP send, the sender drops any answers still on their way and ends with counts based only on what it saw before the press. With a scale that writes some acknowledgements twice, the stopped ending can claim more records than the scale actually holds. The stopped ending's counts should include every answer still owed, so that they are true.

Today ObeyStop skips a job whose answer is due (IsAnswerDue) and leaves the reply timer to end it. TimedOut then sets m_tally.unanswered and calls StopRequested, which stops the timer and ends "Trans Stopped" at once. A press at any other moment when the job is off the stack and outside its grace also ends the job immediately. Either way, answers from earlier sends that are still arriving are never read or matched. The closing reset already handles this case well: its grace reads what is owed and EndAfterGrace settles the ledger. So when a Trans job has made sends, I want StopRequested to mark the job as stopping and begin that same grace instead of keeping a separate awaiting-answer path. EndAfterGrace settles the ledger, then, when stopping, sets unanswered from the ledger and the record step, and ends "Trans Stopped". With that, IsAnswerDue has no remaining use. A job with no sends still ends straight away. ObeyStop must still leave a job alone while it is in its grace.

The grace lasts as long as it takes an answer to become overdue, which is longer than a single reply deadline. The silent-scale stop test therefore needs a wider bound, 5 × reply, and a new name. A new test should stop a scale that writes every acknowledgement twice at several progress points, and check that the ending never counts more records than the scale holds.